Interrupting a command-line restore with Ctrl-C, SIGTERM or SIGHUP currently just kills the process mid-file. That can leave temporary files behind and gives no account of what was restored. The restore should stop cleanly between two files, keep what is already in place, and report its result.

Today RunAlone builds the command, runs a QEventLoop until the command reports its code, and installs no signal handling. A termination signal therefore takes the process down wherever the worker thread happens to be, possibly halfway through writing a file. The worker is getting a cancelRestores() call, meant to be safe from any thread, that stops the running restore and the ones queued before it at the next file boundary. The finished signal still fires, so the command can say what was done. For that reason I am not quitting the loop or exiting from the handler: the cancellation has to flow through the normal completion path.

I only install handlers for ConsoleRequest::Command::Restore. Other commands keep the default behaviour. The handlers live in a std::optional TerminationSignals scoped to RunAlone, and its terminationRequested signal is connected to service.worker().cancelRestores(). A test should send SIGTERM during a multi-file restore and check three things: no temporaries remain, the files finished before the signal stay, and the process exits through the usual result output. It is probably also worth checking how a second signal behaves.